The few-row panel products are only tested as one slice computed in a single call. In real use the panels are cut into one slice per thread, and each slice's kernel blocks start at its own first panel, so outputs near a slice's end are summed in narrower blocks with more partial sums. Their last bits therefore depend on the thread count the panels were cut for. Nothing pins this down or states it. I want tests that fix the exact bits for several slice counts, group sizes and task orders, and that check a linear layer's bits follow the process's thread count rather than the pool running the call.

Today the reference that gives each output's expected bits, documentedSums, assigns block widths as if the panels were one run. The widest block for the row count (8, 4 or 2 panels) is tiled from panel 0, and the remainder of the whole range gets halving widths. The test that checks it builds the panels with ofRows and a slice count of 1, then calls compute once over all panels. That matches the kernels only when there is a single slice. With several slices, each slice's tail has its own narrow blocks. Those blocks keep S = max(1, 8 / (P·R)) sums instead of one, so the reference would be wrong for any real thread count. Nothing currently checks that those tails produce the documented bits.

I could make the kernels independent of slicing by keeping one sum in every block, or by cutting slices only on whole blocks of 8 panels. The header text I'm adding records why I don't. One sum made the slowest slice of a joint's projections a third to three fifths slower at 8 threads. Whole-block cuts left the slices uneven. So the behaviour stays, and I document and test it. The header comment is the other thing that has to change: it should say that bits are the same per call, per thread and per direction, but vary with the count the panels were made with.

For the reference, I apply the existing remainder logic per slice. It takes a vector of slice begins, with slice s covering panels from sliceBegin[s] to sliceBegin[s + 1]. It tiles widest blocks from the slice's first panel and then halving widths up to its end. I read the begins from the FewRowPanels object through slices() and sliceBegin() instead of reimplementing the cut in the test. The test then pins down how blocks follow a cut, not the cutting algorithm itself.

The slicing test then loops over slice counts 1, 2, 3, 5 and 8 and quanta 1 and 4. The quantum of 4 is the grouping an lstm's gates ask for. It walks the tasks from firstTasks and taskBegin, offsets y and the bias by p0·16, and passes the partial lane count only when a task ends at the last panel. It alternates direction by task parity, so the bits must not depend on task boundaries or order. The new cases use 633 columns (40 panels, the last partial) and 1030 columns (65 panels). At 8 threads, 40 panels give slices of 5, which end in a block of 4 and a lone panel, so the narrow paths with several sums actually get exercised. Row counts from 1 to 5 cover each widest-block class, with half and float weights and bias and accumulate toggled.

A second test goes through LinearWeights::apply. It checks that the cut is made once, from the process's thread count, and not from whatever pool is bound at call time. For pools of 1, 2, 3, 5 and 8 threads, bound with ThreadPool::Binding, the expected bits come from documentedSums over slices read from an ofRows layout cut for compute::maxThreads(). I call it twice per pool, resetting the scratch between calls; the second call probably walks the slices the other way, and both must give the same bits.

Without AVX2 the row kernel applies. There the expectation is a plain float sum over k in order, with each product rounded, then the bias, then the old value. The weights are scaled down, which probably keeps the magnitudes modest, so any mismatch reflects summation order rather than overflow. I move the trace message inside the inner loop so it names the slice count and quantum, or the thread count in the second test.